Several setStyleSheet calls, including the one in barButton, run past the line length the rest of the code keeps. Their continuation lines are aligned far to the right under the opening parenthesis. The code should wrap consistently within the column limit so it reads cleanly and matches the formatter's output.

Today barButton passes Theme::sheet a QStringLiteral that is concatenated from three adjacent string pieces. The opening piece sits on the same line as button->setStyleSheet(Theme::sheet(, which pushes that line well past the column limit. The next two pieces are indented to a fixed column well to the left of the literal's opening quote. The camera, chart sheet, sibling and mother-side controllers show the same pattern. This is purely a layout problem. The string contents and the resulting style sheet have to stay byte-for-byte identical, including the disabled and pressed rules and the @secondaryText and @pressedOnDark tokens that Theme::sheet substitutes.

I break right after Theme::sheet( and put the QStringLiteral( call on its own indented line, with the remaining pieces aligned under the literal. This fits the limit without splitting or rephrasing any piece. Rewriting the sheet as a named constant would also fit the limit, but it changes structure for no gain. Behaviour stays the same, so no new test is needed. The existing build and UI tests only need to keep passing.